When Enter moves the focus into a box that selects all its text on entry, keys typed straight away, such as a barcode reader's label, can be lost. They should replace the old text and every one of them should be kept.

The existing behaviour of `widgets::selectAllOnFocus` is only pinned by `EnteringABoxSelectsItsText`, which checks that entering a box selects its text. My probable cause is that the select-all is deferred until after the focus event, since a mouse press would otherwise clear the selection at once. If so, keys that arrive before that deferred step replace "OLD" correctly. Then the late select-all runs and selects what was just typed, and the next key overwrites it. A reader's quick "qa" followed by "2" would end up as "2".

I don't want to drop the deferral outright, because clicking into a box should still select everything. So I probably need to keep the late selection only while the user has not yet typed anything: cancel it once a key or an edit arrives, or select straight away when the focus does not come from the mouse. The test reproduces the case. With b holding "OLD", press Enter on a so the focus moves to b, type "qa", let events run, type "2", and expect "qa2".